A string grid has no way to make some of its column titles stand out. A form that uses the grid needs to pick out certain columns, for example the ones that matter for the current choice, so the user sees them at a glance. Those titles should show bold in the selection's colours and carry a tooltip explaining why. Marking a new set should leave every other column plain again. Code and tests also need a way to ask whether a given grid column is marked.

Today the model's headerData answers only Qt::DisplayRole and returns the title for any section in range. Every other role comes back empty, so every header looks the same and nothing can set one apart. The grid addresses columns with fixed columns counted in, while the model's sections start after them. Any marking call therefore has to shift by fixedCols_, the way Cell already subtracts fixedCols_ and fixedRows_.

I will keep the per-section flags and the hint in the model and answer the extra roles there. That keeps the horizontal header drawing from data, with no custom painting and no styling of the header view. The bounds check stays first. DisplayRole still returns the title. Only marked horizontal sections get FontRole, BackgroundRole, ForegroundRole and ToolTipRole. The font and palette come from the model's QObject parent, which I cast to QWidget. That assumes the model is always created with the view as its parent, which I should confirm where model_ is built. Marking builds a vector of bools sized to the non-fixed column count, clamped at zero. Indices in fixed columns or at colCount_ and beyond are silently ignored. The marked check casts before it compares with the vector size, so a negative argument (a fixed column, once fixedCols_ is subtracted) turns into a huge size_t and reads as unmarked. After each update the model emits headerDataChanged across all columns, but only when cols is above zero, so the view repaints.

The header needs the two new declarations. A test should mark a couple of columns, check ColMarked for marked, unmarked, fixed and out-of-range columns, read the tooltip and bold font through the model's headerData, then remark with a smaller set and check that the dropped columns go plain.